The maintenance end-to-end tests carry their own private driver for reaching the maintenance screens: the tile positions of the root and maintenance menus, the key and touch sequence that opens a job's screen, output-number scraping, truth setting, and an arc counter. Other on-board tests that need to open a maintenance screen, or count arcs, cannot use any of this without copying it. I want that driver available to other tests, and I want arc counting to come from the driver itself, so every suite walks the menus the same way and has one place to fix.

Right now this test file defines `MaintRoad`, which derives from `SpliceRun`, in an anonymous namespace inside `e2e`. It holds the centres of the maintenance tile (400, 144) and the formulas for the maintenance menu tiles: x is 200 for the first six and 600 after that, y is 80 times (i mod 6) plus 40. It also holds the `MaintTile` enum, and methods for `Still`, `Key`, `Open`, `Shot`, `Numbers` and `Truth`. `Open` presses MENU, waits for a new LCD screen, touches the maintenance tile, waits again, then touches the job's tile. Each step stops on an empty screen. Next to it is a free function `Arcs(MaintRoad&)` that reads `arcs_fired` from the board world's arc status.

The problem is that this sits in an anonymous namespace in a .cpp. Nothing outside this translation unit can reach it. Any other test that wants to open a maintenance screen would have to copy the tile geometry and the open sequence, and copies drift apart when the menu layout changes.

My plan is to move the struct, the tile constants, the tile enum and the helper functions into a shared header next to `e2e_splice_run.h`. This test will include that header in place of `e2e_splice_run.h`, and the header will include the splice-run one itself. The `<regex>` include goes with `Numbers`, since this file no longer uses a regex directly. I'll also turn `Arcs` from a free function into a member of `MaintRoad`. It only ever reads `road.board`, so a member is the natural home, and callers write `road.Arcs()`. I could instead keep `Arcs` as a free function in the header. But a member makes it clear that arc counting belongs to the road, and it avoids a free function with a generic name in a shared header. The header probably wants the code in `e2e` without an anonymous namespace. Because the methods are defined inside the class body they are implicitly inline, which avoids ODR trouble. The tile helpers `MaintTileX` and `MaintTileY` and the constants will need `inline` or `constexpr`, so that several test files can include the header.

Some things stay here. `kDefaultH`, `kDefaultV`, `MarkedNear`, `Monitor` and `MotorRunning` are specific to these calibration checks, so they remain local. `MotorRunning` still takes a `MaintRoad&` and needs the complete type, which the new include supplies. In the replacement test, the loop tries `Set()` up to 10 times, waits up to 4 seconds each time for the arc count to rise above `before`, and keeps exactly the same logic. Only the call spelling changes.

There are a few edge cases. `Key`, `Open` and `Truth` use `ASSERT_*` inside void members. That works in gtest, but a failed assert only returns from the helper, not from the test. This behaviour carries over unchanged, and I won't alter it here. `Numbers` keeps its "last match wins" meaning, clearing `found` on each match. The header also has to pull in `<gtest/gtest.h>`, `<regex>`, `<functional>` and whatever declares `LcdStill`, `LcdNewScreen`, `TouchPanel`, `PressKey` and `SaveShot`, so it compiles on its own. I need to check that those come from the splice-run header or from somewhere else.

For tests, the existing maintenance suite is the regression check. Each test should still open its tile and pass unchanged, especially the replacement test that counts arcs across power-on. I also need the build to accept the header when it is included from a second test file without duplicate-symbol errors. That confirms the helpers really are shareable.